When the serial device behind a connection cannot be opened, the tool reports only the driver library's terse code text. The user cannot tell which device path failed or why. Connect, diagnose and scan should name the device and explain the failure, in text output and in JSON (a "device" field). Error messages for every other case should stay as they are.

Today Connection::Words hands back the loaded library's text for a code or status. Open uses it to build "Chyba inicializace připojení - …" on a DriverInit or line-setup failure, and to build the identify failure text followed by TimeoutAdvice. The name is now confusing. The scan code has its own free Words(type, code), and the diagnosis keeps a Words field. The connect path in Command and RunDiagnose will also call this member when they wrap the library text with device-specific wording. So I am renaming it CodeText, which says what it returns, and updating every caller in Open, in Command's Connect and in RunDiagnose. I am not adding a second accessor beside it. The behaviour does not change; only the name does.

I am also including cli/LinkNames.h. The protocol and parity naming is probably collected there now as ProtocolName and ParityName, and something in this file, perhaps TimeoutAdvice, likely needs them. That still needs a look. The messages Open produces must stay byte-for-byte the same, including the Init prefix and the identify text plus advice. The device-specific wording comes only in the callers, and only for Init-stage failures whose code is a device-open code. Tests should pin down that Open's error strings are unchanged. They should also check that Init failures still record Stage::Init with the library code, so the callers can recognise them.